The scoreboard test harness cannot reach the new report and past-games windows, and cannot cope with yes-or-no questions, such as confirming a delete, that the program now asks. Tests need to find those windows by name, see which questions were asked, and choose the answer.

Today the Scoreboard harness looks windows up only among MainScreen, SetupForm and Form1 to Form4, and fails fatally on any other name. It hooks failures, notices and the end code, but not questions. The past-games screen now asks before deleting a game, so an unhooked question would probably block a test or fall through to some default the test cannot control. I add ReportScreen and PastGamesScreen to the window lookup. Both are null until opened, and the loop already skips null candidates, so the comment says "once opened".

For questions I follow the pattern of notices. A confirm hook records each question and returns a stored answer, takeConfirmations hands them over and clears them, and answerConfirmations sets the answer. The answer defaults to no, so a test that forgets to answer cannot delete a record by accident. The destructor must clear the hook, as it does the others. A test should check that a delete asks once, that the default no keeps the game, and that yes removes it.